Whole numbers are read in two places: the fields of the options dialog and the saved settings. Each place has its own reading rules, with the same intent but written differently. A value that one place accepts could be refused by the other, and any fix has to be made twice. Both should follow a single, shared definition of what counts as a valid 32-bit decimal integer.

Today the dialog's ParseInteger trims the text and converts it to UTF-8. It allows one leading plus only if a digit follows, then runs std::from_chars in base 10 and requires the whole string to be used. The settings reader's ParseInt32 drops a leading plus when at least two characters remain and the second is not a minus, then runs from_chars with the same full-use rule. The two nearly agree, but they are separate code paths with separate sign handling, so they can drift apart. I want one ParseDecimal in a shared AppDecimal header that returns std::optional<std::int32_t>, and both callers should use it. That is better than having the settings code call the dialog's helper: that helper sits in an anonymous namespace, works on QString, and would pull Qt into the settings code.

Trimming is still a dialog concern, because blanks are invisible in an edit. So ReadEdit trims and then passes toStdString to the parser. I keep its comment, and the settings side stays untrimmed. The Integer reader keeps its behaviour: it stores the value on success and sets stopped on failure. The charconv includes leave both files, and the settings file needs optional. Tests should pin the sign cases ("+5", "+", "+-5", "-5"), rejection of "", "abc" and "1e3", both 32-bit limits and one past each, and blanks, which the dialog accepts and the settings reader does not.